The converter now writes its log lines straight to the files instead of collecting them and flushing at the end, so the shared test helpers have to stop depending on a flush step. The new replacement tests also need two things the helpers lack. One is a way to empty both logs in the middle of a test. The other is cleanup that still works after a test made a nested folder read-only; today such a folder is left behind in the temp directory. The engine test also keeps its own copy of the message formatter, which other tests could share. The helpers should become smaller and read more easily.

The fixture opens ExeMonitor.log and ImportKeilProj.log with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Today Monitor(), Import() and the destructor all call FlushLogs() before they read or close. In the driver, the flush guard is going away and CloseLog no longer flushes, so log output probably lands in the file at the time of each write. The fixture can then read the files directly and just close both handles. I still need to check that nothing else in the tests calls FlushLogs.

The replacement-outcome tests run the walk several times in one test and compare the log after each run, so they need to start from empty logs. Reopening the files would replace the global handles while the converter may hold them. Instead I truncate both descriptors in place. The descriptors are not in append mode, so ftruncate alone would leave the offset at the old end, and the next write would leave a hole of zero bytes. I seek back to 0 as well. If either call fails, the test can no longer trust what it reads, so I abort instead of carrying on quietly.

ScratchDir's destructor only adds owner permissions to the top folder before remove_all. When a test removes write or search permission from a subfolder to make a copy fail, remove_all cannot empty that subfolder, and the tree stays in the temp directory. I walk the tree with recursive_directory_iterator, passing the error_code everywhere so a destructor never throws. On each directory entry I add owner_all before incrementing, so the iterator can open that folder when it descends. is_directory follows links, so I also skip symlinks; otherwise cleanup could change permissions on a folder outside the scratch tree. I stop at the first error and leave the rest to remove_all, which is best effort anyway.

FormatImportMessage gets a shared alias, Msg, so the engine test and later tests can state expected import messages without their own wrapper. The engine test's member that has the same name has to go when I rewrite that test, or the names will clash. I am adding a Lines alias for the log line vectors.

The rest is tightening that must keep the same behaviour. ReadFile builds the string from istreambuf_iterator, which drops the sstream include. LogLines must still split on " \r\n" and keep an unterminated tail. With a substr length of npos the tail runs to the end, and moving pos to log.size() ends the loop. An empty log still gives no lines. Crlf still puts '\r' before each '\n'. Set still truncates to N-1 characters and ends with a NUL placed at the count that string_view::copy returns. SetRule and SetTrans still clear the slot before filling it, now by binding the reference to the result of the assignment.

A test should pin down the following. After the logs are cleared, Monitor() and Import() are empty and the next run's lines start at offset 0, with no NUL bytes before them. A scratch folder that holds a nested read-only directory is gone after the fixture ends. The helpers' outputs for log splitting and CRLF conversion are unchanged, including an unterminated last line.